The header comments about kernel selection are out of step with the code. The comment on ConvertScalar says it handles short inputs and the tails of kernels whose vectors lack masked loads and stores. It should say plainly which kernels hand it inputs shorter than a vector, and how the AVX-512 kernels handle those inputs instead. The opening comment also has a line that runs past the wrap width and needs reflowing.

The note above ConvertScalar says it serves short inputs (records) and the tails of kernels without masked vector loads and stores. That is vague about which kernels those are and about what "short" means. What the note should state is that ConvertScalar takes inputs shorter than a vector in the AVX2 and NEON kernels, because it has no set-up. The AVX-512 kernels take such inputs in one masked step. I still need to check this against the AVX2, NEON and AVX-512 kernel sources before I commit to the wording. In particular I need to confirm that AVX2 and NEON fall back to ConvertScalar only below a vector's length, and that the AVX-512 paths never call it. I am not sure the old phrase "tails of kernels" still holds. If AVX2 or NEON also hand their tails to the scalar loop, the new sentence has to say so.

The top-of-file comment about which kernels a build holds has one line that overruns the width. I am only rewrapping it, with no change in meaning. No code changes, so a test has nothing new to pin down. Still, an existing test that runs every kernel on lengths just under and just over a vector width would confirm the behaviour the comment now states.